Several touch dialogs build their text entry fields by hand, each with the same height, font size and length limit. The copies can drift apart, so a touch-sized field may look different from one screen to the next. Every touch dialog should get identical entry fields from one shared definition.

TfmUser's constructor has a local makeEdit lambda. It creates a QLineEdit parented to the dialog, sets the object name and maximum length, sets a minimum height of 48 pixels, and bumps the font to 14 points. CodeTableScreen, TfmrePrint and TfmSaleDel repeat the same steps in their own lambdas. These dialogs probably all derive from TouchDialog, which already offers touchButton for the same reason. So I am adding a protected touchEdit(objectName, maxLength) next to it, declared in the header with a forward-declared QLineEdit and with QLineEdit included in the source file. Each dialog then calls it.

In TfmUser the lambda shrinks to a single call, and I keep it only so the edID/edName/edPWD lines stay unchanged. The other dialogs keep their extras, namely the event filter, read-only mode and no focus, layered on top of the helper. The helper must parent the edit to this, as the old code did, so ownership is unchanged. A test should check that each field keeps its object name, maximum length, 48-pixel minimum height and 14-point font.